Every submission today runs in lock-step. Each command (AUTH, MAIL FROM, every RCPT TO, DATA, then RSET and QUIT) waits for its reply before the next one goes out. Even when the server offers PIPELINING, each message costs a round trip per recipient and more, which hurts on high-latency links. When the server offers PIPELINING, the envelope should go out as a group, and the message, RSET and QUIT as another. A configured pipelining=0 must still force lock-step. A refused sender or recipient must still stop the run before any message data is sent. The --check output should say whether pipelining is offered and used.

Right now Submit configures the client, fetches an XOAUTH2 token if one is needed, connects, logs in, and then uses SendCmd for every step. That means MAIL FROM, each RCPT TO, DATA, the message with its long-timeout 250, RSET and QUIT each wait for their own reply. ConfigureMailClient never sets PipeLine, so the client never even considers sending commands in groups. The cost of a submission grows with the number of recipients in round trips, not in bytes.

I plan to split Submit after Connect. The current body moves into SubmitLockStep unchanged, and a new SubmitPipelined runs when client.CanPipeline() is true. CanPipeline is true only when PipeLine is on and the last EHLO offered PIPELINING. ConfigureMailClient will set PipeLine from settings.pipelining != 0, so an explicit 0 keeps the old path. The MAIL FROM and RCPT TO strings get built in one place, MailFromCommand and RcptToCommand, so the two paths cannot drift apart. SendMessageData also has to split into WriteMessageData and AwaitMessageAccepted. In the pipelined path the data, RSET and QUIT go out in one group before the 250 for the data is read. AwaitMessageAccepted keeps the final-reply timeout scoped to that single reply. QuitAndDisconnect likewise splits, so the pipelined path can read 221 itself and then call DisconnectAfterQuit.

Login is the tricky part. AUTH LOGIN and XOAUTH2 need server challenges, so they cannot go ahead of their replies, and LogInAsConfigured still runs in lock-step for them. AUTH PLAIN is one line with the initial response, so it can open the envelope group. I will move the line-building out of LogIn into PlainLoginCommand so both paths share it. I decide between the two by asking ChooseAuthMechanism, the same choice LogIn would make. I considered pipelining only the RCPT commands and leaving login alone. But sending PLAIN ahead saves a whole round trip, which is exactly what the check hint will advertise.

Replies are read in the order the commands went out, and step_ is set to the reply being read, not the command last written. That way a refusal inside a group is charged to the right step: kLogin for 235, kSender, kRecipient per RCPT, kData for 354. The important edge case is a server that refuses a recipient but still answers DATA with 354. GetResponse throws on the first bad code, before any message data is written, so nobody gets a message whose envelope failed. I should confirm the throw leaves the connection in a state the existing error handling and Release can deal with. Replies still unread after the throw are probably harmless, since we disconnect anyway. An envelope with zero recipients simply skips the loop, as it does now.

Other pieces have to change along with this. The TIdSMTP header needs SupportsPipelining and CanPipeline, and TIdCommandGroup must exist to batch WriteCmd calls until Send. Check should report "pipelining: offered, used", "not offered", or "offered, not used (pipelining=0)". When the login uses LOGIN and the server offers PLAIN, it should also hint that auth_mechanism=plain saves round trips: three when pipelining, two otherwise. The header comments for the new helpers need writing as well.

Tests should pin down several things against a scripted server. Without PIPELINING, or with pipelining=0, the exact lock-step command order stays as it is now. With it, the envelope is written as one group before any reply is read, and PLAIN leads that group while LOGIN does not. A rejected RCPT followed by 354 sends no data and reports kRecipient. The data, RSET and QUIT go in one write, and only the data reply uses the long timeout. PlainLoginCommand must produce the same bytes the old inline code did.